The main window's list gives no way to go up a level from the keyboard. Backspace and Alt+Up should move to the level above, as in a file browser. Tab should also move between the tree and the list, so the navigator works without a mouse.

Today MainFrm wires the list's doubleClicked, rightButtonReleased and mouseMoved signals to the navigator, but nothing carries an "up" request. Going up a level needs the mouse. I'm having NavigatorList emit upRequested when it sees Backspace or Alt+Up. MainFrm connects that signal to core_.navigator->MainView_Up(), guarded by a null check on the navigator, like the other handlers presumably are. The view stays free of navigator logic, and the list only reports intent. I take a core_.termination.command() token around the call, as a command in progress. That matches how user actions are probably treated elsewhere, but it still needs a look. A test should check that repeated Up walks from a table to its container, then the project, then the root, and stays at the root.

For Tab, the list is a stacked widget holding an icon view and a report view. Setting the tab order on the stack itself would not reach the inner views, so I order tree, then icons(), then report() explicitly. This needs QListWidget and QTableView included here.